The byte-wise decoder pass is slower than it should be in its inner loop. It reads the per-branch vote bounds and correcting lanes from object members while it writes bytes of the block. The compiler cannot prove those byte stores leave the members alone, so it reloads them at every step. The pass should keep its results exactly as they are and avoid these reloads.

Right now `runBytePass` fills `needed_` and `lowestNeeded_` for each branch and writes `correctingLanes_` as it goes. `countByteGroup` reads `needed_[i]` and `lowestNeeded_[i]` from `this` to compute `lanesReaching`. The pass stores through `std::uint8_t` pointers into the block, and a char-type store may alias anything, including these members. So after each store the compiler must reload them. I'll hold the bounds and correcting lanes in local arrays sized by `CodeDescription::maxUsedBranches`, zero-initialised. I'll pass `needed` and `lowestNeeded` into `countByteGroup` by value, and I'll update the declaration and its comment to match.

I'll also read `byteValues_.data()` and `sharedChecks_.data()` once into const pointer locals for the same reason. Keeping the members and marking things `__restrict` is the alternative, but that is fragile. Locals fix it without depending on that. nk never exceeds the branch maximum, so the arrays are large enough. Whether the member copies still have other users needs a look. Tests should show that the corrected output and the `reachedLowest` decisions stay the same as before, bit for bit, with both fixed and variable check counts.